The editor needs a Survey command in the main window's toolbar. It measures the level of every channel in the table's plan on the meter, with the window locked while it runs. It shows progress channel by channel, stops between channels when the user presses Cancel, and then opens a survey window holding the results. A survey must open the meter connection and drive the progress bar the same way Upload and Download do now, so every job with the meter looks and behaves alike.

Right now this file has three helpers inside its anonymous namespace. openDeviceConnection returns false for a null meter and otherwise asks the meter to open its connection, checking both the HResult and the Variant result. startProgress sets the progress bar's range to ProgressMinimum–ProgressMaximum, shows it and puts it at ProgressStart. endProgress fills the bar to its maximum and hides it. The transfer commands here use them, but internal linkage keeps them private to this translation unit. The new survey command lives in its own source and needs exactly these steps.

I could copy the three helpers into the survey code. That would let the connection handshake and the progress-bar behaviour drift apart between jobs. So I'll move them below the anonymous namespace's closing brace, giving them external linkage, and declare them in this file's header. The header also has to pull in korvane_interface.h so the _KorvaneConnection declaration is visible. The helper bodies stay exactly as they are. Only the comment on startProgress changes, to speak of a job's step counts rather than a transfer's packet counts, because the survey moves the bar by channels measured.

All three functions have plain names at namespace scope, so I need to check they don't collide with anything else at link time. Tests for the survey should pin down a few things: the command issues an open to the meter, the bar appears and the toolbar, table and side panel are disabled while it runs, progress counts each channel, other toolbar commands do nothing in the meantime, and a survey window owned by the main window opens at the end.